Several pages still run their own editable combo boxes for drug lookup: the stocktake correction page, the ledger tab and the THJ form. Each one wires up typing, leaving the box and "not found" messages in its own way. They should use the shared drug search box instead. That box needs two things first: an optional "没有与…相符的…！" message when nothing matches, and a way to tell the page that the user has left it.

Today DrugSearchBox emits notFound(typed_) from settle() once per distinct typed text. The check on reported_ stops it from repeating. Its focusOutEvent calls settle() unless focus is only passing or the popup view is visible. Pages that still use plain combo boxes, such as the ledger's ComboBoxindex, catch FocusOut on the line edit to run an exit handler like ComboBoxindexExit, and they show their own messages. To switch them over, the box has to raise the same notice itself and report leaving. I'm adding sayNotFound(what), which stores a noun. settle() then shows Messages::info with the typed text and that noun, but only when a noun is set, so existing users stay quiet. I copy typed_ before emitting notFound, because a slot might clear the box and change typed_ before the message is built.

For leaving, focusOutEvent returns early in the passing or popup-visible cases. Otherwise it settles and then emits left(). The order matters: a handler on left() sees the state after any not-found report. Tests should check three things. The message appears once per typed text, and only after sayNotFound is called. left() fires on a real focus-out but not while the popup is open. notFound still carries the typed text even if a slot clears the box.